Several screens build their own start/end date pickers by hand, each with its own "Başlangıç Tarihi"/"Bitiş Tarihi" labels, display format and calendar popup. This duplicated setup can drift apart from screen to screen. The order-balance tab should use the one shared date-range picker the other screens use. Its accessors and object names must stay the same for existing callers and tests.

Today this header declares two raw QDateEdit pointers, m_baslangic and m_bitis. In the source file a local tarihKutusu helper creates them with the "dd.MM.yyyy" format and a calendar popup. The layout code adds separate QLabels for the two dates. The arama sorgulama page copies the same helper almost word for word, and another page declares a similar pair of fields, m_baslama and m_bitis. I will replace the pair with a single ui::TarihAraligiSecici member, m_aralik. I include its header instead of forward-declaring QDateEdit, because the inline accessors now dereference it and that needs the complete type. I keep baslangic() and bitis() returning QDateEdit* by forwarding to baslangicKutusu()/bitisKutusu(). That way any code reaching the editors directly keeps working.

The constructor has to pass the same object names, edtBaslangicTarihi and edtBitisTarihi. It then sets the range to one year back through today with setAralik. The two labels are dropped from the layout. Getir should read the dates from the picker. A test should pin down three things: the object names are still findable, the default range is unchanged, and baslangic()->date()/bitis()->date() match what Getir passes to siparisBakiyeleri. The member order in the initializer also needs a look, so m_aralik exists before anything uses it.